When the interpreter shuts down while a worker thread is inside a C API call that runs the user's Python code (iterating a corpus, hashing an item, reading `__float__`, `__index__`, `__str__`, `page_content`, and so on), the interpreter can end that thread mid-call. Our C++ frames then unwind and release Python objects without holding the lock, which can crash the process at exit. Every such call site should handle interpreter exit the same way. The extension should then survive shutdown cleanly.

Today the conversion, extraction and save code calls the C API directly: PyObject_GetIter and PyIter_Next over a corpus, PyObject_Hash on items, PyNumber_Index, PyFloat_AsDouble, PyObject_IsTrue, PyObject_Str, and PyObject_GetAttrString for `page_content`, `__module__` and `__name__`. Any of these can run the caller's Python code. If the interpreter finalizes while that code runs, it ends the thread. The unwinding C++ frames then drop their Object handles with no lock held. We already have park_if_ended, which parks such a thread before that happens, but nothing uses it consistently at these sites.

Rather than wrap each call site in a lambda by hand, I'll add thin inline wrappers in the py namespace next to `call`: get_iter, iter_next, hash, rich_compare, rich_compare_bool, is_true, size, get_attr, float_value, number_index and str. Each keeps the exact return value and error contract of the function it wraps, so callers keep their existing `-1 && PyErr_Occurred()` checks and null checks unchanged. Only the call itself moves inside park_if_ended. Short names keep the sites readable and make a missed raw call stand out in review. Calls that run no user code, such as PyFloat_AsDouble after PyFloat_Check or PyLong_AsUnsignedLongLong on an exact int, can stay raw.

Then the callers in the convert, sequence-extraction and index-save code switch over. One-off calls like PySequence_Size can use park_if_ended directly. A test should start a thread that iterates a Python generator which blocks, exit the interpreter, and check that the process ends without a crash. Ordinary errors raised from `__hash__` or `__index__` should still propagate as before.